A guarded write can still lose another program's update. That happens when the other program writes between our last check of the file and our rename, and a loaded machine stretches that moment. Where the file system allows it, that window should be closed, so their write survives and ours reports "changed".

Today GuardedWrite::write checks the file's content before writing the temporary file and again right before the rename, inside the mayReplace callback that FileIO::writeAtomically calls. The comment in the header admits that the rename's own moment is left open. On a loaded machine that gap grows, and a write landing in it is simply replaced. Adding more checks can't close it, because any check still sits before the rename. Instead I want the replace to be an exchange. The old file comes out under the temporary name, and it is compared with the identity stillHolds recorded after its comparison. If they differ, it is someone else's file and it goes back. Where there is no such exchange, the plain rename remains. The header comment has to explain this, including "where the file system can".

For tests, the only existing hook fires before the check, so it can't reach the new window. I'm adding an afterCheck hook to TestHooks that runs only once the check has passed. A test can use it to write the file at that point and then assert two things: their content is kept, and the write reports changed. The test helper needs a way to pick which hook it sets, and its destructor should clear both hooks. The concurrent-updates test comment should also be revised, since what remains is their reading our file just before theirs is put back.